The forest plot's footnote reads "Left out (no finite interval): …" and lists every row it does not draw under one blanket reason. That is often wrong or unhelpful. A row may be left out because the exact method needs whole counts, because its estimate is infinite, or because a ratio of 0 has no place on the logarithmic axis. The footnote should give each omitted row its own short reason in parentheses after its label, under a plain "Left out:" heading. Users can then tell why a row is missing and whether changing their input would bring it back.

Today Footnote() joins the labels from LeftOut() after one fixed phrase, "no finite interval". That phrase is false in some cases. A Clopper-Pearson sensitivity on a count of 2.5 has no interval because the method needs whole counts. An odds ratio with an estimate of 0 has finite values, but the logarithmic ratio axis cannot place it. For each row that Plottable rejects, I want the reason to come from the row itself. The method note gives it where it already says something meaningful ("needs whole counts", too-large variants, evaluation failed, not computed). Otherwise the reason is "n/a", an infinite estimate or limit, or a 0 estimate or limit on the log axis.

I'll put this in a shared NotPlottedReason next to Plottable, so the wasm plot export can add a "not_plotted" map with the same wording. It returns "" for drawn rows, which lets Footnote iterate RowsOn for each axis and skip the empty reasons. I'm not reusing LeftOut for this, because it only gives labels. A null section still gives "Every row is shown." The order of the checks matters. NaN comes first, so the note explains unknown values. Then infinite estimate, then infinite limits. For the zero cases, a positive estimate means a limit is the zero.

Tests should pin down four things. The whole-counts reason appears for sensitivity at 2.5. The table (0, 5, 3, 12) gives the zero-estimate reason for the conditional MLE odds ratio, and that table's sensitivity of 0 is drawn and not listed. The table (10, 0, 3, 12) yields "an infinite estimate". The wrapping test builds its expected tail from the old label plus a full stop, and that no longer matches the footnote's end, so it should take the footnote's last characters instead.